Deciding how a text is encoded from its first bytes (UTF-16 little-endian after FF FE, UTF-8 after EF BB BF, else 8-bit system code page) is done separately in several places, and the copies disagree. The launcher's shortcut reading, for one, ignores the UTF-8 mark. Every reader of text should decide the same way, from one shared place.

Today the stream reader's `decode` checks the marks itself. It treats a text as UTF-16 only when its size is even and it starts with FF FE, assembling little-endian units after the mark. A UTF-8 mark gets its three bytes stripped and the rest converted, and anything else is kept as narrow bytes. The launcher's `shortcut_text` repeats the UTF-16 half of this with its own loop and never recognises the UTF-8 mark. `text_of_bytes` is a third way in, for bytes already read. I am moving the mark detection and the marked decoding into a platform text-decoding unit. `decode` then only asks it for the kind and, when the text is whole, for the wide content, while still returning the same `kTextUtf16`, `kTextUtf8` and `kTextEightBit` values to `read_text_raw`.

With that shared unit in place, `text_of_bytes` has no reason to live in a stream header, so I am dropping it. The header comment should point at the shared rules instead of restating them. Any remaining callers of `text_of_bytes` still need a look and should move to the shared decoder. Tests should pin down that an odd-sized text starting with FF FE stays 8-bit, that the UTF-8 mark is stripped, and that a partial read (not whole) reports the kind without filling either output.